When the conversion worker template dies in the middle of forking a worker, it can leave a worker or middle process behind, re-parented to the server with no owner. Nothing ever kills or reaps it, so it lingers as a stray or zombie. These leftovers should be cleaned up.

Today the server owns every child through a CWorkerProcess: the template and each forked worker. Forked workers come to this process rather than to init, because the middle process exits at once. If the template dies during a fork, the half-made worker (or the middle process) is handed to this process, but no CWorkerProcess is ever built for it, so it is never killed or waited on. I want a free function, ReapStrayWorkers, in the worker-process header. It finds this process's children that no CWorkerProcess owns and whose name is kTemplateName or kForkedWorkerName, then kills and reaps them. Those names need to move into a shared header, and the worker name gets renamed so it is plainly the forked one. Matching by name keeps it from touching unrelated children. To know which pids are owned, I'll probably keep a registry that the constructor fills and a Reaped(status) hook empties. That is why the constructor moves out of line.

The scan is only sound between forks, on the spawner thread. Otherwise a fork's new worker might not be owned yet and would be killed by mistake. So the template calls it when it discards a dead template. For a short watch afterwards, it calls it again before each fork and in its destructor, because a worker still being forked only sees its socket closed and exits later. Tests should cover these cases. Killing the template mid-fork must leave no stray children. Owned workers must survive a scan. An unrelated child with a different name must be left alone.